Every frame, drawing translucent cells throws away the deferred-cell storage and the depth-sort buffer, then grows both again from nothing. Each frame defers about as many cells as the one before, so this repeats allocations and page faults and costs frame time. The storage should carry over between frames. After an unusually heavy frame, for example a large knot, the memory should still be returned.

Right now ClearTranslucent swaps translucentList with an empty vector, which frees its storage. DrawTranslucent also builds a local keys vector and reserves it to the list size on every call. So both buffers are allocated and released once per frame, and the translucent list additionally grows by repeated reallocation while DeferCell fills it. Since frame-to-frame cell counts are similar, keeping the capacity is the simple fix. For the list, I clear it instead of swapping it. For the keys, I move the vector to a file-scope sortKeys next to translucentList, and DrawTranslucent takes a reference to it and clears it before reserving.

Keeping storage forever would pin the peak memory after one huge frame. So I still shrink, but only when capacity exceeds four times the current size plus 64. The +64 stops a tiny or empty frame from triggering a shrink on small buffers. When the list shrinks, I release sortKeys too, because it is sized from the list. The check happens before clear(), so it measures the frame just drawn. A test should check that the sorted draw order is unchanged, that the capacity holds across similar frames, and that it drops after a heavy frame is followed by a light one.